The drawing window has no clipboard. A user cannot copy part of an image into another program, or bring an image in from one. Ctrl+C should copy the selection, Ctrl+V should paste it into the current image, and Ctrl+Shift+V should open the clipboard's image as a new image.

Today TDessin::keyPressEvent handles the undo and redo shortcuts (Ctrl+Y, or Ctrl+Shift+Z for redo). Every other key goes to QWidget::keyPressEvent. So Ctrl+C and Ctrl+V do nothing. The class has no copy or paste entry points, so I am declaring CopyToClipboard, PasteFromClipboard and PasteAsNewImage in the header, plus SelectionBounds and Paste. The bodies go in a separate Tdessin_presse.cpp so this file keeps to keys and history. I am also adding an owner_ member, to parent the new window that PasteAsNewImage opens. Binding these to keys only, rather than to toolbar buttons, keeps the forms unchanged.

Order does not matter in the key dispatch. Ctrl+V and Ctrl+Shift+V must compare the modifiers exactly so each goes to its own branch. Each branch then stops, as undo and redo do, and does not reach the fallback.

Tests should pin down several things. Copying with nothing editable returns false, and so does pasting with no image on the clipboard. The pasted image is clipped at the image edge and respects the mask. A paste is undone in a single step. Ctrl+Shift+V opens a new document.